When a row is shown from a dictionary file, the list and the current row's fields should agree, even if another program changed the file after the search. A damaged file should be reported as damaged, once per result, instead of as a generic engine failure.

Right now SqliteStatement::step throws a plain EngineError carrying only SQLite's message, so callers cannot tell a corrupt page from any other failure. I take the primary result code with rc & 0xFF, which strips the extended code. When it is SQLITE_CORRUPT or SQLITE_NOTADB, I mark the error with the damaged-file cause. Otherwise it stays an ordinary engine error. Classifying at this single throw point is easier than having each caller inspect messages. The constructor's default cause keeps other throw sites unchanged.

Several places need the "PRAGMA data_version" value. DbConnection::headwordIndex already prepares it inline, and the query will want it to compare row reads against the time the keys were built. So I move it into a SqliteDb::dataVersion helper. Tests should check that deleted, renamed and reused rows read consistently. They should also check that a damaged page header is reported once per result.